A MathML document saved by the application reopens in the application, but that alone does not show it is a proper XML document. Plain text in a formula, such as a "<", a non-ASCII sign or slashes mixed with letters, may come out in a form other XML tools reject. Every saved MathML file should be well-formed XML that any standard XML reader can read, and it should still reopen as the same formula.

The round-trip test in DocumentWriter, EveryTypeOpensAgainAsTheSameFormula writes one formula in every DocType. It checks that each file starts with the expected bytes and that reading it back through ReadDocumentText gives the same markup. For MathML that only proves our own reader accepts the output. Our reader is probably more lenient than a general XML parser, so a stray unescaped character or a malformed construct could get through unnoticed. The MathML writer still needs a look to confirm how it escapes plain text. I expect the fix to be in how it emits text and attribute content.

In the test I make the plain run harder: after "<" and \xb1 it now also holds slashes and the letters z, o, l and c. That catches any text a writer or importer might treat specially, while the formula must still come back unchanged for every type. The slashes also end the \xb1 hex escape before the letter c, which is a hex digit. Only for DocType::MathML I add an independent check. I feed the file bytes to QXmlStreamReader, read to the end, and expect hasError() to be false, printing errorString() on failure. Using Qt's stock reader keeps the check independent of our own parsing code. The existing round-trip assertions stay in place, so the test also confirms that stricter escaping does not change what reopens.